Controls placed on the pages of a tabbed control in a tool window land in slightly the wrong spot. They come out offset from where the design puts them, and the offset varies with the widget style, because the page is not always exactly where we assume. If the style moves or resizes a page later, the placed controls on it stay where they were. Placed labels are also vertically centred inside their box, where the design draws them from the top. Page controls should line up with the design under any style and stay lined up when the page moves.

Right now pageOffset assumes the page widget sits two pixels in and one tab-bar height plus two pixels down from the tab control. It returns -2 horizontally and the negated tabBar sizeHint height minus 2 vertically. That is a guess about the style's frame and tab-row metrics, and it is off whenever the style puts the page elsewhere. It is also computed once, during placement, so if the tab widget later lays out its pages differently (on first show, or when it resizes), the controls keep the stale geometry. The fix is to ask the page itself where it sits relative to tabs_, using mapTo(tabs_, origin), and negate that. The guard changes from "no tabs_" to "page index out of range of pages_", which also covers a declared page that was never created.

Because the page position can change after placement, I install the ToolWindow as an event filter on each page when the tabs are built. In eventFilter, on Move or Resize of a widget that is in pages_, I re-place every control in ordered_ whose parent is that page and whose state has a non-empty "at", using pixels(at) translated by the fresh pageOffset. I only do this when the decl has a non-empty client, probably meaning absolute placement is in use. Row-laid-out windows are left to layOutRows. The existing focus handling further down stays as it is.

For labels, controls with an "at" position are word-wrapped boxes, and the design anchors their text at the top. So I use AlignTop for them and keep AlignVCenter for row labels. A test should check that a control at a given design point on a tab page has the same geometry relative to tabs_ as a control placed directly. It should also check that this still holds after the tab widget is resized, and that a placed label reports top alignment.